The property-key animation's caching tick carries its own copy of the base animation's per-tick logic: the start-delay countdown and the code that moves time forward and turns at either end for looping and auto-reverse. The two copies can drift apart, so a fix to one is easily missed in the other. I want a single place that defines how delay and time advance behave, shared by both ticks. A caching run must still keep running when it reaches the end rather than being stopped and taken off the timer.

Today TAnimation::ProcessTick handles everything inline. While FDelay is positive and FDelayTime is non-zero it counts the delay down and returns. On the tick that ends the delay it resets FTime to FDuration or 0 depending on FInverse and shows the first frame. Otherwise it moves FTime by ADeltaTime, clamps it at FDuration or 0, and handles looping and auto-reverse. A non-looping end sets FRunning to false, which then restores FSavedInverse, removes the animation from the timer and calls DoFinish. TPropertyKeyAnimation::ProcessCachingTick repeats the delay block and a near-copy of the time-advance block, but never sets FRunning. The copies already differ: the caching copy assigns FTickCount = 1 where the base increments it. I need to check the guard around that branch to be sure sharing the code does not change caching behaviour.

I could have the caching tick call ProcessTick. That is wrong because ProcessTick returns early on !FRunning or FPause, stops the animation and removes it from the timer. Instead I will split out two protected members on TAnimation. RunDelay returns true while the delay still holds the tick, and shows the first frame on the tick that ends it. AdvanceTime moves time on and turns at the ends. Rather than touching FRunning, it returns false when a non-looping animation reaches its end. ProcessTick turns that result into FRunning = false and keeps its finish path. The caching tick ignores the result, so it keeps running at the end and still calls ProcessAnimation, DoProcess and DoFinish itself.

Tests should cover several cases. A delayed animation must show its first frame exactly on the tick that ends the delay and not advance on that tick. A non-looping run must stop, restore FInverse under auto-reverse, and be removed from the timer. Looping with and without auto-reverse must turn or wrap correctly. A caching run must reach the end without being stopped.